When the results page of the selection recalculates, the window thread is blocked while the core works. Today the page shows nothing about it. A click made during the wait is carried out later on whatever list exists by then, so it can pick a row of a run the user never saw. The page should show that it is calculating and ignore input given during the wait. If the run does not complete, the page should still end with a proper list and status.

Today setData clears the old rows and calls FillResultList, then calls RunSelectionCalculation on the window thread, and that call blocks. Nothing is painted before the core starts, so the screen keeps showing whatever it had. Input the user gives meanwhile waits in the queue and runs once the new list exists. I want to set m_status to IDS_CALCULATING and call repaint() right away, so the empty list and that text really reach the screen before the wait. Then I hold a CWindowThreadWait for the length of the run. The transmitter search already drops input during its wait, and other long waits are being changed over to the same wait, so this page should use it too rather than building its own filter. RunSelectionCalculation now reports whether it ran. If it did not, the callback never fills the list, and the status would stay on "calculating". In that case I call FillResultList again with the empty rows.

There are two tests. The first checks that the first paint of the status shows the calculation text and the first paint of the list shows zero rows, and that the list has rows again at the end. The second runs on its own X server: a click sent through XTEST while the core is stopped must select no row of the new list.